The UTF-8 structure test that the checks compare against, a plain byte-by-byte walk of the rules, is written out twice: once in the fuzz check for text detection and once in the text file unit tests. Two reference copies can drift apart without anyone noticing. I want one reference walk that both the fuzz check and the unit tests use, with unchanged behaviour.

The fuzz check has its own `passesStructureTest`, which classifies the lead byte with masks (0xE0, 0xF0, 0xF8). It rejects the data when the lead is not a valid start, or when a multi-byte sequence would run past the end (`further > 0 && i + further >= size`). It then requires each following byte to match 10xxxxxx. The unit test's static `plainUtf8Walk` does the same with a chain of range comparisons (<0x80, <0xC0, <0xE0, <0xF0, <0xF8). It drops the `further > 0` guard, which changes nothing because `i < size` already holds. Both accept and reject the same lead bytes, so I can keep one copy without changing any verdict. I keep `plainUtf8Walk`, since the unit test already uses it as the plain reference for the word-wise test, and I drop the fuzz-only copy.

The function moves into a shared header, `utf8walk.h`, under tests. The unit test includes it relatively. The fuzz check includes it as `tests/utf8walk.h`, so its build setup probably has to put the project root on the include path; that still needs a look. Because two translation units include the header, the function must be inline or static there. The fuzz check's detection assertion stays as it is, and it now calls `plainUtf8Walk`. The unit test's comparison between the plain walk and the word-wise walk goes on pinning the two together.